On a machine that runs more than one till program, an undecided hotel charge belongs only to the machine. Any program there can ask about it, so two programs may raise the same question at once. Only the program that posted the receipt should ask while it runs. When it is gone, exactly one other program should take the question over.

Today `receiptSql` finds an undecided receipt by `MyNumber` and by `HotelUndecided` being this machine's or host's mark. Every till program on the machine matches that condition equally, and nothing records which program owns the question. `processReceipt` is about to write a `HotelTill` column holding `TillProcess::self()` next to the machine mark. So I make `receiptSql` return `HotelTill` as well, which lets the caller check whether the named program still runs. I also add `takeOverSql`, which moves ownership to a new till.

I write the takeover as a conditional update: set `HotelTill` only where it still equals the value that was read (`:was`) and `HotelUndecided` is not empty. Two programs that race to take over therefore cannot both win, because the affected-row count says who did. A receipt that has been decided meanwhile is left alone. I prefer this to an extra file or session lock because the row itself carries the state, and this works the same on any database.

Rows written before the column existed still need a look. If their `HotelTill` is NULL, `HotelTill=:was` never matches. The callers that read this select also need updating for the extra column. Tests should start two station processes on one machine and pin down three things: the second one stays silent while the first runs, it takes over once the first has exited, and a simultaneous takeover yields exactly one owner.